The legacy port layer keeps its own hard-coded list of output formats it accepts, and its own idea of which frame types count as video. Both can drift from what the play-mode engine actually supports, so a legacy caller may be refused a format the engine can decode, or offered one it cannot. Make the legacy layer agree with the engine on both questions, while still mapping the legacy YUY2 and I420 codes to their FOURCC forms.

Today EngineFormat maps LEGACY_TYPE_YUY2 and LEGACY_TYPE_I420 to FOURCC_YUY2 and FOURCC_I420, passes through a fixed set of RGB24, BGR24 and FOURCC values, and rejects anything else. IsVideoFrame treats any dwFrameType between FRAME_TYPE_I and FRAME_TYPE_E inclusive as video. Both are private copies of rules the play-mode code probably already owns, which is the drift risk. I'll include base_play_mode.h and ask it directly: after translating the two legacy codes, accept a format only when IsDecodeFormatSupported says so, and have IsVideoFrame defer to IsVideoFrameType. A reduced local table would still be a second source of truth, so delegating is better than trimming the switch.

One edge case matters. Format 0 means "as decoded" to the engine, and the engine may well report it as supported, but a legacy caller never asks for that, so I reject 0 explicitly and keep returning 0 with accepted false on rejection as before. The accepted set may now differ from the old switch list in whatever way the engine's list differs; I need to check IsDecodeFormatSupported's set and IsVideoFrameType's range against the old behaviour and callers' expectations. Tests should pin the legacy-code translation, rejection of 0 and of unknown values, acceptance of each engine-supported format, and that IsVideoFrame matches IsVideoFrameType at the frame-type boundaries.